The source tree's formatting has drifted from what the project's formatter produces. Some lines are wrapped early even though they fit the column limit. Trailing comments are aligned unevenly. Some includes are out of order. One lambda body has the wrong indentation. Running the formatter therefore churns unrelated code. I want this file, and the rest of the tree, brought in line with the formatter's output, with no change in behaviour.

In this file, f32_total_order_key and f32_from_total_order_key are written as multi-line braced functions, but each fits on one line within the column limit. The formatter would collapse them, so I collapse them too. The f64 variants stay multi-line, probably because they do not fit. The comparator lambda inside the std::sort call in sort_equal_key_runs has its body indented to the lambda's opening column. The formatter wants it indented from the statement instead, with the closing brace and paren pulled back. The comparison logic stays exactly the same: compare the secondary keys, and break ties by row index. Only whitespace and line breaks move.

This is a pure reformat, so I am not changing any logic, names or signatures. The same pass touches other files in the same way: rewrapped declarations, realigned comments, and includes sorted alphabetically. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and that the build output is unaffected.